Headers across the project are included by bare file name, such as "ProjectFile.h" and "ProgramRun.h". That only works if every source directory is on the include path, and it hides which area a header belongs to. Includes should name each header by its directory, such as project/ or tests/support/. That makes dependencies clear and stops same-named headers from colliding.

The generate test for the lumora CLI (tst_LumoraGenerate) pulls in ProgramRun.h and ProjectFile.h by bare name. So does every other file that touches those headers, including the CLI commands, the benchmarks, the fuzz target and the app tests. That leans on a flat include search across all source folders. I want each include spelled relative to the source root: "project/ProjectFile.h", "tests/support/ProgramRun.h", "core/AppText.h", "cli/...", and so on. Within each group the includes go back into alphabetical order, so "project/" now comes before "tests/support/". This has to happen in every file at once, or some translation unit will still use a bare name. The build's include directories probably also need the project root added, and the per-folder entries perhaps dropped so a stale bare include fails loudly. That still needs a look.

While I'm in this test, the "unknown word" row of runs_data has its exit code 2 and its expected stderr message on one over-long line. I split them onto separate lines to match the other rows. The message text and the expected outputs stay exactly the same. No behaviour changes, so the existing tests only need to build and pass as before.